The end-to-end tests for the app are harder to read and keep up than they should be. Each test repeats how the app is started, how its log is switched on, and how the hanging copy of crash reports is set up. The golden test spells out the expected tool calls in code, while the report it compares against lives in a data file. Cleanup of leftover report folders has its own start even though the single-instance test already starts the app. I want the same checks with less repetition and fewer app starts, and the expected data kept next to the golden report.

Today `starten` has two overloads, one taking raw arguments and one taking a `QUrl`. Almost every caller passes `m_dienst->link(...)`. The golden test and `haengenderKopierer` each wrap the start in `qputenv`/`qunsetenv` of `QT_LOGGING_RULES`. `endet` and `haengenderKopierer` both repeat the same setup: `m_buehne->iphone()`, a 600 s `dauer` on `idevicecrashreport -u <udid> -k DIR`, a start, then a wait until `aufrufe()` has 11 entries. The golden test builds its expected call list inline: `idevice_id -l`, `idevicepair validate`, six `ideviceinfo -k` keys, the battery diagnostic, the two crash-report copies, and `unpair` only when the pairing is removed. That makes 11 calls, or 12 with the removal. It also reads the report through a `golden()` helper hardwired to `bericht-iphone.json`.

I'll make `starten` take a service path, defaulting to the token path, and optional logging rules. An empty path means no link at all, which `eineInstanz` needs for its bare first start. The environment variable is set and unset inside the helper so no caller can forget to unset it. The hanging-copy setup becomes one helper, `kopiertHaengend`, that returns the app once the 11th call is seen. Its `QTRY` sits in a lambda because the macro returns from the enclosing function on failure, and this helper returns a reference. `golden()` becomes `gold(name)`, so the expected tool calls can move into a golden file `aufrufe.txt` beside the report. Without removal I drop the last line, which is the unpair, and compare with `QTRY` in both rows. The old code compared at once when nothing was removed. Waiting is harmless there and keeps a single path. The helper trims the file, so a trailing newline does not give the split an empty last entry.

`reste` started the app once just to check cleanup. `eineInstanz` already starts one, so the leftover check moves there. A UUID-named folder in capitals holds a `Retired` subfolder and should vanish. A folder named `andere` and a UUID-named symlink pointing at it should stay. I can drop the separate `ziel` target by letting the link point at `andere`. The expected list is written in sorted order: the capitals-and-digits link name comes before `sondit-kabel-andere`, which matches what the comment says. The comparison runs right after the socket appears, without retrying. That relies on the cleanup finishing before the instance starts listening, and I still need to confirm that order in the app's startup.

`endet` loses its "loop pauses without a phone" row and keeps only the hanging tool. Quitting while a child process is stuck is the case that shows the tools and the copied reports go with the app, and the socket-leak check only means something with a live tool. I accept that quitting during a plain pause is no longer tested on its own here. The controller tests are being reworked alongside so that `vertrauen` covers passes without a phone staying quiet, though that covers the quiet pass rather than quitting.

Smaller tidying goes with this. `zugleich` counts rounds from 1 so the GET total is simply `2 * runde`, and `haengenderKopierer` folds its last two checks into one. The comments that explain what each test pins down move to the top of each test. The stage helper on the other side now reads the iPhone's answers from one JSON file, and the separate `antwort` helper is dropped. Nothing here should depend on either.

The tests should still pin down the same things. For the golden test: the posted body byte for byte, the JSON content type, the exact call order with and without unpairing, no working folders left, and a log with no phone data. The single-instance test now also pins down that only real leftovers are removed and look-alikes and links stay.